Decoded pictures are stored as raw Cairo image surfaces, and the image types hand those surfaces out directly. That ties image storage, decoding and the headless test path to Cairo. Frames should be held and exposed as plain backend-neutral pixel data, with no manual reference counting left over.

Right now ImageInfo keeps a vector of cairo_surface_t pointers. AddFrame takes ownership of a surface reference, and a hand-written destructor destroys every frame. GetByteSize asks Cairo for each frame's stride and height. Image::GetCurrentFrameSurface returns a raw surface, so every consumer of a frame has to speak Cairo. I will replace the frames with shared_ptr<PixelImage>. Because the shared pointers release the frames themselves, the custom destructor can go. GetFrame will return a const PixelImage*. GetByteSize will sum each frame's own GetByteSize instead of multiplying stride by height. I am not wrapping the surface in a smarter handle, because that would still leak Cairo into the header.

Callers have to move along with this. The decoder's pixbuf path needs to build a PixelImage, and its row writes go through GetRow. The libpng reader needs care, because it uses longjmp and no destructors may sit on that frame. I will hold the result through a plain pointer and delete it on the error path. The test picture writer and HeadlessWindow::Present should switch to the new pixel accessors as well. The render context probably still hands out a surface for painting, and that needs a look. Tests should check that decoded frames round-trip their pixels, that GetFrame returns null for an out-of-range index, and that GetByteSize matches the frames.